The simulated TMS370Cx02 serial-boot part accepts a Connect only when the request carries the family's default watchdog register bytes. A type such as TMS370Cx32 uses different watchdog registers. Each simulated part should check its own registers, so that such types connect correctly.

Today Connect compares request[Tms2WdRst], request[Tms2WdPrescaleAdr] and request[Tms2WdPrescaleData] against the fixed Tms2DefaultWd* constants. If any byte differs, it halts the part and returns Silence. So every TMS370Cx02 type in the simulator demands the family's registers. A part whose watchdog sits elsewhere both refuses a correct request and accepts a wrong one. The expected bytes belong to the part, so I compare against part.Facts().Watchdog[0..2] instead of the constants. The new traits field defaults to the family values, which leaves existing parts unchanged. The socket entry builder fills in the exceptions by part name, for example TMS370Cx32 with 4Eh, 4Fh, 02h. The device table's Tms2 helper gains optional watchdog bytes, where 0 means the family default. That way the programmer side can send the right values.

Tests should cover three cases. A Cx32 connects with its own bytes. A Cx32 stays silent when sent the family defaults. A default part still behaves as before.